Every place that produces the explorer table as CSV builds it by hand from a header plus appended rows, and every caller that wants a Pareto front as CSV numbers its rows 1..n itself before formatting. The web service's evaluate, front and table handlers all repeat this. The CSV output should come from one place each, so that the server and the command line produce identical text and cannot drift apart.

In this file, evaluate and table each call explore::csv_header(false) and then explore::append_csv(csv, t, nullptr) to turn an explore::table into CSV. front builds a vector of string labels "1".."n" from result.front->points.size() and passes it to explore::front_csv together with the points and s.spec.predictors. The command-line table and pareto commands repeat the same steps. Duplicating this invites divergence: if one caller switches the header flag or the labelling, the web output and the CLI output stop matching.

My plan is to give the explore layer a table_csv(t) that wraps the header-plus-rows step, and a front_csv overload without labels that numbers the rows from 1 and forwards to the labelled version. The labelled front_csv stays available for any caller that needs its own labels. Both the CLI and these handlers then call the short forms. The output should be byte-for-byte what it was, so a test should compare table_csv against the old header-plus-append result. It should also check that the unlabelled front_csv numbers rows from 1, including an empty front, which gives just the header.